Playlist rows each carry a full cover picture, up to a megabyte apiece, so big libraries bloat memory and the metadata cache. Rows should keep only a small thumbnail. The player header should still show the current track's full cover, and it should be testable which picture the header shows.

Today ArtworkView::show decodes whatever bytes it gets with QImage::fromData and scales the result to 192 for the frame. PlayerPanel::refreshHeader hands it track->artwork, the same bytes each playlist row holds. Once rows keep only a thumbnail (Track::thumbnailSide), the header would upscale that thumbnail and look blurry. So the header should prefer engine_->currentArtwork(), the full cover the engine reads again for the current track, and fall back to the row's thumbnail until that arrives. For that, refreshHeader also has to listen to currentArtworkChanged. With no track, the header shows the note placeholder.

A full cover can be large, so I decode it through QImageReader with setScaledSize when both sides exceed 192. A JPEG then decodes cheaply at a reduced size. I record reader.size() as pictureSize_. pictureSize() returns it only for Kind::Cover, otherwise an empty QSize. A test can then check that the header shows 1000×800 after play, while the row keeps its thumbnail size. It can also check that the size clears when a station becomes current.